The supplier search window (fornecedores) reads from the global shared query on the database form. Its "Lista Simplificada..." report and the edit dialog use the same global state. So the window is tied to one process-wide dataset. Each search window should work on its own dataset, and hand that same data to the report and the editor.

Right now TformModuloFornecedoresPesquisa gives formBanco->qFornecedores to JanelaPesquisa. It builds TformModuloFornecedoresCadastro with only the parent. The report lambda captures nothing and calls mostrarRelatorioCadastro with only the .fr3 path. So the report and the editor probably find the global query on their own, and two windows, or a window and another screen, would share one cursor.

I want the window to own its dataset. I build it from DefinicaoDataset::fornecedores(nullptr), with no parent. I need to check that JanelaPesquisa, or whoever owns it, frees it. Both the editor and the report should get dados(), so the lambda has to capture this. The report also needs the dataset under the name "Fornecedores", which should match the band name in FornecedoresLista.fr3. That needs a look. I am making the same move for employees and for services. Services gets a second constructor so the groups dataset can be handed in. TformModuloFornecedoresCadastro needs a constructor that takes the dataset, and mostrarRelatorioCadastro needs an overload that takes name-to-dataset pairs. A test should open two search windows and check that moving the cursor in one leaves the other alone. It should also check that the report and the editor see the same record as the window.